The error type for a refused request or a failed remote analysis is defined only inside one cloud PDF loader. Other remote analysis loaders in the same namespace can't reuse it without duplicating it. It should live in a shared place so every cloud loader reports the same error.

Right now this loader header pulls in support/errors.hpp, imports RuntimeError, and defines HttpResponseError with QAVO_DEFINE_ERROR. Its doc comment ties the error to "the service". Because the definition sits in one loader, a second cloud loader would have to redefine it, which would clash as a duplicate in the same namespace, or it would have to include this loader's header just to get the type. The header it already includes, cloud_loader_utils.hpp, is probably the shared utilities header that also carries Value and the cache aliases. I'll move the definition and the errors.hpp include there and word the comment generically for any remote analysis service. This loader then drops its own copy and picks the type up through that include.

The name and the "RuntimeError" base string stay the same, so throw sites and catch handlers keep working. I still need to check that nothing else in this header uses qavo::support names that only the errors.hpp include supplied, and that every user of HttpResponseError includes the utils header. A compile-level test should catch HttpResponseError as RuntimeError from this loader's error path.